The circle-projection helper takes four moment arguments, but the third one (q21) is never read. Every caller passes q12 twice, and one test passes a junk value to prove the argument is ignored. The interface should take only the three moments it actually uses, so callers can't pass something misleading. Headers also live under a "device" directory. That layout should be tidied into clearer groupings.

Today projection_from_moments(q11, q12, q21, q22) ignores q21. Callers in the plain driver pass q[1] twice. One test passes 123.0 with a comment saying "q21 unread", which proves the argument is dead weight. The covariance is symmetric, so a separate q21 carries no information. I'll drop it and make the signature (q11, q12, q22). Keeping the slot and asserting equality would only preserve a confusing API. The body should only need its parameter list trimmed, since the value was never used, so results stay unchanged. The existing "UnchangedWhereTheQuotientIsFinite" test, which compares exact values, should keep pinning that.

Because I'm touching these call sites anyway, I'm also moving headers out of "device/". kernel.h goes to "math/", moments.h and reference_points.h go to "method/", and quantise_phase moves to "shared/" instead of host/write_results.h. So every include of those headers needs updating, including this reference-points test. Its calls to projection_from_moments here become three-argument. The tilted case is (1, 0.3, 5) and the circle case is (2, 0, 2). The assertions stay the same: the second-rotation normal follows (c, s, h), and a circle stays in Z = 0. Any other callers in the project still need a look.